A lot card can only be written by the trading adapters, from inside their own file, and only in one form. The card's ID_DEMAND always comes from the lot head, and DELIVERY_CONDITION always repeats the lot's base basis name. That is not enough now that period‑3 counter demands exist. Other parts of the engine need to answer with the same card under a different demand id, for example a counter demand's own id. They also need it with a different delivery condition, such as the basis the counter demand asked for. They should reuse the existing card output, not duplicate it.

Today, an anonymous-namespace helper, writeCard, takes the answer writer, the Guard and a pointer to a LotCard. It writes ID_DEMAND from head.id and DELIVERY_CONDITION from card->baseBasisName. BASE_DELIVERY_CONDITIONS gets the same value. From the Guard it only reads g.who(), to decide whether the caller is the seller's firm and should also see ID_CLIENT and the seller branch id for the correction panel. Three callers use it: getDemandInfo, getOriginalDemandInfo and getDemandInfoAddr. The address variant passes &card->lot and then appends its party fields.

The need comes from counter demands, the queue of period‑3 demands against a lot. The client side is gaining a counter queue with an info request by demand id. The engine is gaining counter storage and Guard::counterDemandsSeen. Answering a counter demand's info means sending the lot card under the counter demand's ID_DEMAND, with that demand's own basis in DELIVERY_CONDITION, while BASE_DELIVERY_CONDITIONS still names the lot's base basis. The present helper is private to this file and hardwires both values. It also needs a whole Guard, although all it reads is the principal.

I'll move the function out of the anonymous namespace and rename it writeLotCard. I'll declare it in a new LotCardAnswer.h so other engine code can call it. Its parameters become a Principal instead of a Guard, a const LotCard reference instead of a pointer, and explicit demandId and deliveryCondition values. Passing the principal keeps the seller check exactly as it is, now written against who.firmId. I could instead add a second, counter-specific writer, but that would duplicate dozens of fields and let the two drift apart. Passing the two values that differ keeps a single definition of the card layout.

Inside the function I keep a local card pointer bound to the reference, so the body stays as it is. Only the two parameterised fields and the seller check change. To keep the rest of the adapters private, I close the anonymous namespace before the function and reopen it right after.

The three existing callers pass g.who(), the card, head.id and baseBasisName, so their answers stay the same as before. For the address variant, that means card->lot.head.id and card->lot.baseBasisName. One edge case is that the Guard's principal must be the same one the old g.who() returned. It is, because the callers pass g.who() directly. Another is that head.sellerFirmId still drives the seller-only fields even when the card is written under a counter demand's id. That is intended, because ownership belongs to the lot and not to the demand. The new header needs the declaration, with Principal, LotCard and AnswerWriter visible. Any new counter-demand adapter should call writeLotCard instead of building its own card.

Tests should pin down two things. First, getDemandInfo, getOriginalDemandInfo and getDemandInfoAddr answers are unchanged: ID_DEMAND equals the lot id, DELIVERY_CONDITION equals BASE_DELIVERY_CONDITIONS, and ID_CLIENT appears only for the seller's firm. Second, a direct call with a different demand id and a different delivery condition writes those values, leaves BASE_DELIVERY_CONDITIONS as the lot's base basis, and otherwise produces the same fields.